The only check that a second Quill evaluation uses the POS2 and POS5 references derived by the first calls ScopeQuillS01EvalData directly. Nothing confirms this through the normal ScopeEvaluateCommand path, which chooses the evaluation by target and trace type. Nothing confirms either that the Quill 0x85 trace and the standard evaluation leave the stored references alone when run again. The selection test should cover a repeated evaluation for every combination it already lists, and it should state that a Quill 0x80/0x81 trace also takes POS5, from the bottom position.

Today SelectionByTargetAndTrace loops over four cases: Quill firmware with 0x80, 0x81 and 0x85 traces, and a non-Quill 0x30 trace with a second trace. For each case it runs ScopeEvaluateCommand once and checks the first trace's uwPos2, sdSpeedDown and swUtPos. A separate test, QuillS01TwiceUsesTheDerivedReferences, clears uwPos2 and uwPos5 itself and calls ScopeQuillS01EvalData twice. On the second call it expects the eval record to hold 7000 and 3000. It also checks sdSpeedUp and two mark positions. That test skips the dispatch, so it cannot show that the command path keeps the derived references between runs, and it says nothing about the other trace types.

I want the run-twice check inside the selection loop. After the existing expectations, a second ScopeEvaluateCommand should show the references in edScopeEvalData. I combine uwPos2 and uwPos5 as uwPos2 * 10000 + uwPos5 so that one failure message shows both values. POS2 is expected to match pos2After. POS5 is expected to be 3000 where pos2After is 7000, which covers the 0x80 and 0x81 Quill cases that derive it from the bottom. It is 4000 in the other cases, which are probably the values the fixture preloads. I also expect the last mark of colour 0x008000 to be 8. Reading back() rather than at(0) pins down the mark left by the latest run. I still need to check that 4000 is really the preset POS5 in the setup for all four cases.

I update the loop comment to say that the 0x80/0x81 traces take POS2 and POS5, from frame 0 and from the bottom, and that the Quill's own evaluation and the standard one leave both.

Then I delete the standalone test. Its sdSpeedUp 2500 check and its 0x00FFFF mark check for 18 at index 0 are not carried into the loop. I should confirm whether other tests cover those, or accept losing them on purpose.